The tile library editor has no way to record how many of each cap I actually own, so a mosaic can't be planned around the caps in my collection. I want a "Stock" count beside each tile in the list that I can type into directly. A blank count should mean "not counted". I also want to import and export the counts as CSV, see the totals, and have the counts saved with the library when I save changes. Bad input, or a stock file the program refuses, should be reported and never quietly lost or overwritten.

Today `TileDropList` is a `QListWidget`. Each row holds a 32 x 32 picture and " 5:    name", and picture files dropped on it go to `filesDropped`. "Save Changes" writes "imagelib.dat" and "preview.jpg" and then hides the window. There is nowhere to keep a per-tile count, and that is the missing piece: the creation side, the pen list and the main window are all being taught to work with a library's "stock.csv", but nothing lets a user edit it.

The stock belongs in the same row as the tile it counts, so I am turning the list into a `QTableWidget` with a tile column and a stock column. A separate widget or dialog is the other option, but then the counts would drift out of line with the tiles whenever the list scrolls. Plenty of code probably still treats this widget as a list. So I keep a list-shaped surface: `count()` returns `rowCount()`, and `item(row)` returns the tile column's item. I also pull `QTableWidget::item` in with a `using`, so the two-argument form stays reachable and is not hidden.

The window keeps a `TileStock`, filled when the library list is filled and shown through `showStock`, plus a totals label and Import and Export buttons. `stockEdited` has several edge cases. A whole number of 0 or more counts the cap, and an empty cell means the cap is not counted. Anything else brings up a warning and puts the previous count back in the cell. Filling the column fires the same change signal as typing, so `fillingStock_` must keep those programmatic writes from counting as edits. `stockChanged_` makes sure "stock.csv" is written only when something actually changed. `stockReadable_` records that the file on disk was refused, so we don't overwrite a file the user may want to fix by hand. Import checks the whole file before it takes any counts, so a bad file leaves the current stock untouched.

Tests should cover these cases. "7" becomes 7, "" makes the cap uncounted, and "-1" and "x" are refused with the old value shown again. Filling the table records no change. Saving without edits leaves "stock.csv" alone. An import that fails part-way changes nothing. `count()` and `item(row)` still map to tile rows.